The main window trusts whatever the search explorer sends back. A page of any size is read whole. A page whose result numbers never rise keeps the analysis going. A host holding a TAB or other odd characters lands in the grid as-is. Any link double-clicked from a list is passed to the desktop, whatever its scheme. It should open only ordinary web pages over http or https with a real host, and say in the status line which link it refused. It should warn on oversized or stuck pages and stop there, so a strange server cannot flood the tool or make it open things.

Today `Form1::requestResultPage` fetches with the shared request limits. `Form1::linkto` hands a link on to the browser with little checking. The test fixture only registers a URL handler for "http", so the tests could not even observe a link in another scheme being opened. If the code let one through, it would reach the real desktop during a test run. That is the first thing I change in the test: `schemes_` lists every scheme the new rows use, including the empty one, and `init` and `cleanup` register and unregister each of them. With that, anything that slips past shows up in `opened_`.

For links, the rule I want `linkto` to follow is narrow. It accepts http or https, with two slashes and a host, and at most 2048 characters. The `linkto` rows pin the edges. A link of exactly 2048 characters opens and one of 2049 does not. Letter case in the scheme and host is normalised, while the path keeps its case. Surrounding spaces are trimmed, and a user part survives on http. Everything else is refused: a missing `//`, an empty host, file URLs (including `localhost` ones and odd spacing and case), smb, ssh, javascript with a newline, a custom scheme, and percent-escaped schemes or colons. I would rather whitelist than list bad schemes, because the refused rows show how many shapes a bad one can take.

A refusal must be visible, so the status label `Label1` gets "只能在浏览器中打开网页链接:" followed by the link. The link is cut to 100 characters, any newline shows as U+FFFD, and "…" follows when it was longer. When a link opens, the caption stays as it was. The test compares the caption before and after for exactly that.

Result pages from the explorer are around 13 KiB, so a megabyte reply is not a real page. `requestResultPage` will lower the body limit to 1 MiB for these fetches and call `::urlfetch` with those limits. The "over 1 MiB" row expects the warning "The reply was too large (over 1 MiB)", probably worded by the fetch layer. After the warning, the grid holds only b.test from the page at b=51, counted once. A page whose entries all carry the same number would otherwise loop. The "numbers stand still" row repeats entry 1 sixty times. It expects "结果序号没有递增,分析到此结束" and a single row for the one link counted before the stop.

That same row carries a host with a right-to-left override. The changed `linkList` test has a host with a TAB. Both should appear as "(无法识别的域名)" instead of the raw text, which could mislead or break the grid. So the expected `linkList` cells change for row 2, while the count of 2 stays. The new `ui/ShownText.h` include in `Form1` is probably where that display rule lives. The `platform/WebAddress.h` include, replacing `BrowserAddress.h`, probably holds the link check. I still need to look at what else includes the old header.

`hostilePage` is data-driven. It sets `pages_`, clicks `Command1`, waits until the button is enabled again, and compares the boxes and grid joined by '#'. That single string pins both the warning and what survived. Elsewhere, export and disavow writes are being taught to refuse or leave symbolic links alone. Those changes are separate from this file.